When saving a package assessment fails, the message always says a charge-slip number already taken stays used, even when the failure came before any number was taken, and it never says which number. The message should name the number only once one was taken, so the cashier knows which slip number is lost.

Today packageAssessmentVariant sets a fixed failureMessage. It always says that "a charge-slip number already taken for it stays used: the next save takes a new one". The number is taken in a commit of its own, so a failure at a command before that commit leaves no number used, and the message misleads. When a number was taken, the message also doesn't say which one. failureMessageOf already fills a "%1" with the charge slip for variants that follow a committed posting. I'll add a numberStaysUsed field to PostingVariant: a sentence fragment carrying its own "%1" for the number. failureMessageOf puts it into the failure message's "%1" when the charge slip is known, and puts nothing there when it is empty. Reusing followsCommittedPosting would be wrong here, because its wording ("under charge slip …") says the slip stands, but here nothing stands.

The package test's loop over failing commands has to tell the two cases apart. If the counter moved, the message must name that number and say it stays used. If it didn't, the message must carry the plain sentence with no parenthesis. Both must go on to "The rows stay on the table, to be saved again." The other PostingVariant users leave numberStaysUsed empty, so their messages probably don't change, but that is worth a check.